When a palettized MemoryImage reaches the D3D renderer and palette textures are not in use, it has to be uploaded by expanding its colour table into a full ARGB texture. Right now nothing checks this. The wanted outcome is a texture in A8R8G8B8 that reads back with each pixel's palette colour, including the transparent and translucent entries, so indexed images render correctly.

The FormatChoiceAndReadBack test already covers format selection and read-back for ordinary images. It checks that hinted images read back their exact pixels and that a faded image shares its texture. No case covers an image after Palletize(), where the pixel data sits in mColorTable. In that setup the renderer should probably fall back to expanding the indices through the table into A8R8G8B8. That path needs to be pinned down so a future change to format choice cannot quietly pick an 8-bit or palette format, or read raw indices as colours.

I'm adding a 2x2 image built with gtest_util::FromPixels. It repeats one translucent colour and includes a fully transparent pixel, so palettizing gives a small table with shared entries. The test asserts that Palletize succeeds and that mColorTable is non-null, so a failure points at the right stage. It then calls PrepareTexture and expects PixelFormat_A8R8G8B8. Finally it reads back with GetTextureBits and checks the opaque pixel and the zero pixel. That shows the indices resolve through the table without losing alpha.